The profit table memory test defines its own global allocation operators and a failure counter inside the test file. Other tests that need to make non-throwing allocations fail on demand would have to copy this code. Global operator replacements defined in several files of one test binary also clash. The failing-allocation machinery should be shared so any test can use it.

Right now this test file replaces the global operator new, the nothrow operator new, and both operator delete overloads. Allocation goes through malloc and freeing through free. It also keeps an anonymous-namespace counter, g_nAllocationsLeft, where -1 means unlimited. AllocationFails lets that many nothrow allocations succeed and then fails every later one, while throwing new never fails on purpose. The catch is that replacements of global operators must exist exactly once per program. A second test file with the same need would cause a duplicate-definition link error, or it would end up with a slightly different copy.

So I am moving all of this into a shared support header, tests/support/failingnew.h, and including it here in place of the inline code and the <cstdlib> and <new> includes. The counter leaves the anonymous namespace, so the header or a matching source file probably has to expose it as a single extern definition. I still need to check how the test body sets the counter and rename that access if needed. The new/delete pairing must stay matched. The existing test should still show that a failed allocation reports out of memory and that the next build comes out whole.